The background music depends on whatever General MIDI soundfont the system happens to have installed, so it sounds different from machine to machine, or not at all when none is present, and the test that plays the shipped pieces silently skips. The pieces are written for the game's own instruments. The music should use the soundfont that comes with the game, whether it is run from the build tree or installed. `$QUIRLO_SOUNDFONT` should still take precedence.

Today `findSoundfont` honours `$QUIRLO_SOUNDFONT`. Otherwise it walks a fixed list of system paths under /usr/share/sounds/sf2, /usr/share/soundfonts and /usr/share/sounds/sf3, and returns the first one that is a regular file. Which font plays therefore depends on the distribution's packages. A piece that picks a program the font happens to lack falls back to some other preset. I want to stop looking at system paths and look only for the game's own quirlo.sf2.

The file has to be found relative to the executable, not the working directory. I read /proc/self/exe through `QFile::symLinkTarget`, take its directory, and try quirlo.sf2 right there (the build tree) and then ../share/quirlo/quirlo.sf2 (the installed layout). The result goes through `QDir::cleanPath` so the ".." does not leak out. If the symlink cannot be read, I return empty and the music is simply off. The environment variable keeps its exact current behaviour: if it is set, it wins, and it yields empty when it does not name a file. I also mention it in the comment on dynamic sample loading, since only an external full GM font would get that large.

The header comments must stop calling this a General MIDI soundfont and describe the new search order. Probably the build also needs to place quirlo.sf2 next to the binary and install it under share/quirlo; I still need to check that.

In the tests, the shipped-pieces test should now fail rather than skip when the font is missing. A new test should render each MIDI channel separately. It should check that every program a piece selects really exists in the font and that every channel that plays notes produces sound.